The player's end-to-end tests take too long and break too easily. They build three six-second, two-track songs in several containers, sleep through the start lock twice, and re-check catalogue columns, queue editing, replay, remove, 404s for other songs, checksum length and a long list of MPRIS capability flags. The engine and remote tests already cover most of this. I want these tests to check only what the program itself wires together: phones hear the engine, songs and pictures are served, the browser remote and discovery answer, media keys are reachable, and SIGTERM shuts everything down.

Today the Player test builds a library of three songs: one in a NhacTre subfolder, one in matroska, and one .vcv. Each is six seconds long and carries two sine tracks. It then goes through the catalogue text, the current song, add and add-first, the queue listing, next, replay and remove, with a 2100ms sleep before each start-locked command. It also checks that the media port returns 404 for a song that is not current, that md5 output is 33 bytes, that discovery carries ";700", that the log says media keys are off, and that md5 fails after shutdown. Most of this is engine or remote-protocol behaviour that has its own tests. Repeating it here only adds runtime and extra ways for the test to fail that say nothing about main.

I am narrowing the test to the wiring. Two songs are enough. "Ba - Cúc.vcv" is added first, so it starts at once through the local media service. "Hai - Bình.mp4" is added next and waits. While Ba plays, I curl its bytes from the media port, its picture from the thumbnail port and the title from the web remote's /api/state. Then I let both songs run out and expect current song 1, then -1 for idle, then play state 1. Discovery and the SIGTERM check with the closed ports stay. This removes both start-lock sleeps, and the whole queue sequence becomes two adds.

To support that, makeClip loses its track-count and format parameters and always writes a single 440 Hz tone into an mp4. Both tests built their songs plus intro and idle clips, so a small makeLibrary helper takes two song names and a length. The intro drops to one second. The local waitFor duplicates the polling that the shared test support probably already offers in support/socket_client.h. I will use eventually from there and drop the std::function include, but I still need to check that its signature matches a predicate plus a time limit.

The timing needs care. With five-second songs, "Hai" must be queued before "Ba" ends. The add follows straight after the first queue message, so that should hold. The curl checks also have to finish while "Ba" is still current, or /api/state could already show "Hai". That is a few local requests against five seconds, which seems fine. The old test expected an explicit empty queue message when "Ba" ended. Now next() skips other kinds of message, so queue updates in between do no harm, and the 20s receive limit covers each song's remaining play time. I am folding the two picture assertions into one that prints the answer when it fails.

In the MediaKeys test, I keep the parts that belong to the program rather than the MPRIS adaptor. These are DesktopEntry, which is how the desktop finds the player's entry, and CanControl. The metadata, playback status, monitor and per-key steps stay as they are, apart from switching to the shared polling helper. Its songs stay sixty seconds long so that none ends in the middle of the key steps.

What the tests must still pin down: a .vcv song is served byte for byte from the media port, the picture comes back as 200 with image/jpeg, the web state names the current song, songs advance to idle, discovery reports the device line, and after SIGTERM no port accepts connections. The thumbnail tests get the same pruning, so their internal counters and offsets are no longer asserted.